When a hyperlink control is resized, for example when the panel moves to a monitor with different scaling, its tooltip stops matching the control. The tooltip was registered for a rectangle fixed at setup time, so after a DPI change, hovering parts of the link may show no URL, and nearby areas may show it when they should not. The tooltip should cover the link's whole window at whatever size the window currently has.

Right now CToolTipCtrl::SetToolText registers a tool using TTF_SUBCLASS only. It passes the tool window as hwnd, a caller-chosen id (CHyperLink uses kToolId = 1), and a rectangle that CHyperLink takes from GetClientRect() in SetUp and SetURL. The tooltip control holds on to that rectangle. When the window is rescaled at a DPI change and SetURL is not called, the stale rectangle stays in place. I could re-send the rect whenever the window resizes, but then every caller would need a size hook. Registering with TTF_IDISHWND is simpler: the tooltip then treats the whole window as the tool, with hwnd set to the parent and uId set to the window handle. Nothing needs tracking after that, and the id and rect parameters can be dropped.

GetToolText has to identify the tool the same way, as parent plus window handle, or TTM_GETTEXTW will not find it. Both call sites in HyperLink.cpp become the two-argument form, and kToolId goes away. I should check for other callers of the old signatures. One edge case is a tool window with no parent: GetParent returns null. The hyperlink is always a child control, so that should be acceptable. A test should create a link, resize the link window, and confirm the tooltip still reports the URL through GetToolText. It should also confirm that SetURL updates the existing tool instead of adding a second one.